Typing a save name such as ".report" does not get the default workbook suffix, so the file is not saved as ".report.xlsx". The save dialog and the export code should agree on what counts as a file's extension, so that a name whose only dot is at the start becomes an .xlsx workbook.

The save dialog decides whether to add ".xlsx" using QFileInfo's suffix. Qt treats the part after the leading dot of ".report" as a suffix, so nothing is appended. The export side reads extensions through std::filesystem, where ".report" has none. The two rules disagree, and this name falls between them. Extension handling is also duplicated. This file has its own lower_extension, built on std::transform with a lambda, and the reader file has an equivalent loop.

I want one shared file_io header that owns lowercasing and a helper for the default suffix. Both should follow std::filesystem semantics. This file, the reader and the other file_io user include it, and the local copies go. The UI code builds the target path through the shared helper. Its status message comes from the target's filename, not the raw typed text, so it names the file actually written. I still need to check whether this file needs the algorithm include once the std::transform copy is gone. A UI test should type ".report" and then check three things: no warning dialog appears, ".report.xlsx" exists, and the status bar says "Saved .report.xlsx".